When a heat's header cannot be known and the opening refuses, the operator sees only the dialog message. Files lying under the heat's journal names that are none of its journals are written to the event log, but the message never mentions them. The operator therefore cannot tell what is lying beside the heat. The message should name those files as unused, without describing what each one is.

There is a second problem. Once the operator has been told that a torn header is being read from a journal, a later tear read from a journal of the same name is never told again, even after the first one was restored. It should be told again.

Today `Unknown_Header` builds the refusal text from three parts: the verdict, the unreadable candidates, and a sentence for each file in `verdict.foreign`. Files that `Ignored` records go into `ignored_`, and in `Tell` they only raise a single generic "files that are none" notice. The refusal message is the one thing the operator reliably reads, so files that sit beside a damaged header under the journal names go unmentioned there. Separately, `Read_From` pushes a long sentence into `told_`. `Tell` reports it through `Failure_notices::First` under the key `heat_ + "-journal: " + line` with a limit of 1. After `Restored` puts the header back, that key probably stays spent, so a new tear read from a journal with the same name is suppressed.

For the second problem, the fix is for `Restored` to clear the told key of the exact sentence `Read_From` would produce for that journal, probably by calling `Failure_notices::Succeeded`. To make that work, both places need the same text and the same key. I'll move the sentence into a helper in the anonymous namespace and build the key in one small private function, so `Tell` and `Restored` cannot drift apart. I prefer this to resetting every key for the heat, because that would also repeat unrelated notices.

For the first problem, `Unknown_Header` will list the paths of the `ignored_` entries with `told` set, which are the ones beside damage. It skips any path already covered by the foreign-record sentence, since those files get their own explanation and naming them twice would be noise. The list is capped at `Most_Named`; anything past the cap becomes "and N more". The joining needs care. The first path carries the introductory clause. The last shown path is joined with " and " only when every file fits; when some are cut, all shown paths are joined by commas and the count follows. The list ends by pointing to the event log. I deliberately leave out what each file is. For another account's file, its nature would read like advice to give that account a right on the heat, and the message must not suggest that.

`Ignored` also needs an optional `why`, so a caller can say what a file is when the file's own `why` does not say it. It defaults to empty, which keeps the old reason, so existing callers are unaffected. In the handler, I'll separate the exact names this program gives this heat's journals from any name that merely looks like one of the heat's journals. Only exact own names may be treated as junk to remove. Anything else under a journal name is reported through `Ignored` and left in place, because it may be all a renamed heat has left of its header.

The shared-heat test should check three things: the refusal names each planted file exactly once as none of its journals, it still never mentions the other account's name, and it keeps the "only a copy" sentence. For the earlier-journal test, only the rewrite's own journal should be ended. I'd also like a check that a second tear, read from a journal of the same name after a restore, is told again.